The service JSON reader has gaps on hostile or odd input. Deeply nested arrays or objects go straight into the DOM parser with no limit, so parsing, copying or destroying such a value can exhaust the stack. The two readers disagree on how deep is too deep. An out-of-range number is not refused where a number field is read, and JSON string text loses a leading U+FEFF on decoding. Both readers should refuse such input cleanly with a FormatError, apply the same depth limit, and keep string text exactly as written.

Right now `parseJson` hands the bytes straight to `Json::parse`, and that DOM is built and freed recursively. Input like 200,000 opening brackets probably overflows the stack, and a copy or destruction of a merely deep value can do the same. The view reader already stops at a private `maxDepth` of 256. I'd rather not lean on nlohmann's parser callback. A simple pre-scan that counts `[`/`{` and `]`/`}` outside strings rejects the input before any node exists. It must step over escaped characters so that `\"` does not end a string, and brackets inside text must not count. Unbalanced closing brackets can push the count below zero, which is harmless because the real parser then rejects the input. The view reader's limit should move into a shared `maxJsonDepth` so both readers refuse at the same point.

For numbers, `numberOrNullOf` returns whatever the node gives. `JsonView::number` ignores the `from_chars` result, so an overflowing literal gives 0. It should report NaN instead, and `numberOrNullOf` should reject any non-finite value as out of range.

`QString::fromStdString` and `fromUtf8` drop a leading BOM. `fromJsonText` therefore moves out of line and uses a decoder that keeps every character. Other places that decode text, including the connection settings keys and the view's string decoding, should use the same decoder.

Tests should check that input exactly at the limit is accepted by both readers and one level deeper is refused. They should check that a 200,000-deep input is refused and that brackets inside a string are ignored. A fuzz target should run parse, copy and re-parse of the dump over arbitrary bytes.